Charts that draw continuously are slow. Every reading draws a few lines, and each drawing call on the image surface opens and closes its own painter, which costs more than the lines themselves. On top of that, every refresh of a chart window repaints the whole enlarged picture, even when only a small corner has changed. Drawing should get cheap, and a refresh should repaint only the part of the window that actually changed. Pixels read back, and pictures taken for copying, must stay exactly as they are today. A copy taken earlier must not change when drawing continues afterwards.

Right now every drawing call on ImageSurface constructs a local QPainter on image_. That includes fillBox, the line overload that takes a colour, arc, print, and setImage's resize path. Line, arc and print set a render hint again, print also the font, and each call draws and then destroys the painter. ChartWindow::refresh calls centralWidget()->update(). SurfaceView::paintEvent then fills the whole widget with the window colour and scales the entire image into it. So the cost grows with the number of calls and with the size of the window, not with what changed.

My plan is to keep one QPainter open on the image as a member. It opens lazily on the first drawing, sets antialiasing and text antialiasing off, and sets the font once. It closes whenever the picture is read or replaced: pixel(), image(), clear(), and the size-preserving path of setImage. Those readers are const, so the painter has to be mutable. The constraint that matters is QImage's implicit sharing. If someone takes a copy with image() while the painter is still active, later drawing could write into pixels the copy shares. Ending the painter before handing out image_ means the next begin() detaches, and the copy stays as it was. I also declare the painter after image_, so it is destroyed first and never outlives its device. Copying the surface no longer makes sense, so I delete the copy constructor and copy assignment. Caching just the render setup, without a persistent painter, would not remove the begin/end cost, which is the real expense.

Alongside that I track a changed_ rectangle. Each drawing unions in its area, clipped to image_.rect(). takeChanges() hands the rectangle over and resets it. The boxes have to be generous enough to cover what Qt actually rasterises. For fillBox, the box is built from the min and max corners. Lines get their endpoint rect normalised, aligned, and grown by a pixel on each side for end rounding. Arcs use the bounding box of the circle with the same pixel margin. For text, glyphs can overhang their advance or drop below the line. So print takes the union of the ink bounding rect at the baseline and the advance-by-height box, then pads it by two pixels. clear and setImage mark the whole picture. Clipping to the image rect also handles the held far-out line and an arc that reaches below the picture.

The view gets a showChanged(pictureArea) that scales the area by the integer scale and calls update on just that part. paintEvent then does only what the event asks. It fills the window colour only over the part of the event's region outside the picture target. It also maps the wanted rect back to source pixels by integer division, so odd edges round out to whole s-by-s blocks, and draws just that source rect. ChartWindow keeps a view_ pointer and refresh passes surface_.takeChanges() to it.

One edge case: in setImage, when the size differs, clear() ends the painter and then painter() reopens it for drawImage. That is fine, and clear already marks everything. A single-point line must still report a non-empty area, and the one-pixel margin guarantees that.

Tests should check that for each kind of drawing, the reported rect contains every pixel that actually differs and stays inside the image. That includes reversed box corners, a point, a held far-out line, an arc off the bottom, and text with descenders and accents near an edge. A second takeChanges() should return empty, and clear should report the whole rect. Another test should take an image, keep drawing, and check the taken copy is unchanged. A view test should confirm that a partial update paints exactly the blocks of that part and nothing else.